ProductLists, the class behind the product list's context-menu subsets and counts, needs the whole catalogue data module just to run a few count queries on the main database's transaction. That ties it to everything the module carries. It should depend only on the main database transaction it actually uses, so it is easier to build and test on its own.

Today ProductLists holds a CatalogueDataModule reference, data_. The only thing I can find it using is data_.IBTransaction1, which it passes to countOf and countsByClass in productCount, productsByClass, partCount and partsByClass. The rest of the class still needs a look for any other use of the module. I'll change the constructor and member to take a db::Transaction& directly. The header then forward-declares db::Transaction in place of CatalogueDataModule, and the source includes Transaction.h instead of the module header. This matches how BomDocuments, ProductStore, SettingsLoader and SettingsStore are moving off the module. ProductLists needs nothing from the picture database, so unlike BomDocuments and ProductStore it takes no PictureDatabase.

Whoever constructs ProductLists probably has to pass the module's IBTransaction1 now. I need to find that call site and update it. Behaviour should not change: the same SQL runs on the same transaction. A test can build ProductLists over a bare transaction on a test database and check the text that productCount and partCount return, for example "样品总数为：N 款。".